The image preview can only be zoomed with the zoom-in and zoom-out tools, and it cannot be scrolled with the mouse wheel or the keyboard. Ctrl+wheel and the plus/minus keys should zoom through the same steps the tools use, so that every way of zooming stays in step and agrees at both ends of the zoom table.

Today XZoomInTool::Press and XZoomOutTool::Press each search XPreview::kZoomSteps themselves. Zoom-in takes the first entry below the current step, which is the next one that magnifies more. Zoom-out walks back from the end and takes the first entry above the current step. The wheel and keyboard handling I am adding to WImagePreview needs exactly this stepping. Writing a third copy would let the paths drift apart, so I am moving both searches into static helpers on XPreview and having the tools call them.

I also want both helpers to behave the same at the ends of the table: when there is no further entry, they return the step unchanged. Zoom-out keeps its current result, because it already did nothing at the end, and it now skips ZoomTo when the step would not change. Zoom-in changes in one case: when nothing lies below the current step, it used to fall back to the table's last entry, and now it keeps the current step. It still calls ZoomTo with that step, so I need to check that zooming to the same step is harmless. A test should check that Ctrl+wheel up moves 0x10000 to 0x8000, that minus goes back to 0x10000 and plus returns to 0x8000, and that the compact thumbnail ignores these inputs.